The zip-count report printing code still carries names from an older convention. Its free functions start with a capital letter (PrintZipCounts, PreviewZipCounts, ZipReportPrintSetup, ConnectZipReport), and it refers to the print status window and the zip-count window by T-prefixed class names. The rest of the code is moving to lowerCamelCase functions and descriptive class names. This header should follow the same convention, so the project reads consistently and callers don't mix styles.

This header declares the print and preview entry points for the zip-count report. It pulls in the print status window from framework/TPrintStatus.h, forward-declares the window class as TCountZipCodes, and exposes PrintZipCounts, PreviewZipCounts, ZipReportPrintSetup and ConnectZipReport. The envelope printing header is being renamed the same way: RunEnvelopeJob becomes runEnvelopeJob and TPrintStatus becomes PrintStatusDialog. So this is one step in a project-wide rename, not a change in behaviour. The signatures, the "zip-count.pdf" proposal, the "There are no printers installed" message and the PreviewHook alias all stay as they are.

I'll lower the first letter of the four functions. I'll switch the include to framework/PrintStatusDialog.h and forward-declare ZipCountDialog. The header needs the status header only for PrintOutcome, so the include must follow the renamed file rather than go away. The implementation has to change with it. It should include postal/ZipCountDialog.h, build a PrintStatusDialog, and call the renamed helpers usePrinterPaper, printZipReport and showInformation. The lambdas in connectZipReport must call the new names. The tests need to call printZipCounts and previewZipCounts and qobject_cast to PrintStatusDialog. Any other caller of ConnectZipReport, probably wherever the window is built, still needs a look. Keeping old-name aliases would blur the convention, so I won't add them. The existing tests are enough: they should still compile and pin down the same outcomes and status texts, such as "\rPrint Completed!" and "\rPreview Ready!".